When the user picks File ▸ Quit while the settings window is open and a notice is on display, the program should still end cleanly. That means exit status 0, no windows left visible, no quit question, and the engine host stopped once. Today only the main window's state is checked after a quit.

The idle-quit test walks through several ways of asking to quit, such as a window close event, and for each one expects exit status 0, a hidden main window, no quitQuestion(), and exactly one more phone->stops. None of these ways opens the settings window or puts up a notice. A secondary top-level window could therefore keep the program alive, or stay visible after quit, and nothing would catch it. A notice such as MenuCommands::connectionHelp() might also change how quit behaves, perhaps by leaving a prompt or an extra window behind. I have not confirmed either; that still needs a look in the quit path.

I am adding a row that shows settings(), sets the notice, drains events so both are really on screen, and then triggers menus().quit. For every row I also assert that settings() is not visible afterwards, so each way of quitting covers the secondary window too. If the quit handling does not close the settings window, it will need a fix so that this holds.